Today xsl:result-document writes its files relative to the process's current directory, and a caller of the XSLT handle has no say in where they land. Callers need to pick an output folder per stylesheet handle, plus a policy for how result documents are placed or refused. Every run from that handle should honour the choice, whether it produces a string or a document.

Right now xslt_run_create builds an XsltRun from the stylesheet, its document, the source, the direct flag, the params and their count, and nothing more. xslt_run_start calls it in direct-string mode and, when the direct output is abandoned, frees that run and creates it again in tree mode. So at result-document time the run holds nothing about where output should go, and exec_result_document can only resolve hrefs against the working directory. The setting belongs to the MorvaneXslt handle, because callers configure it between runs. Each run only needs to read it, so I pass a const ResultPlace pointer through both creation functions and keep it on XsltRun as place. I copy a pointer instead of the folder string, so the run never owns it, and the handle's lifetime already covers the run.

The retry path in xslt_run_start must pass place too, or a stylesheet that falls back to tree mode would quietly lose the folder. The header gives place a default of nullptr so other callers still build. That null value has to mean confined to the current directory, matching the field comment. Tests should cover a configured folder after a direct-mode fallback, the default null case, and a refused policy failing the run with the path named.